Callers that build or accept file paths have no way to ask whether any component of a whole path names a reserved device, such as a\COM1\b or c:nul.txt. Opening such a path reaches the device instead of a file. These callers need a path-wide check, in both narrow and UTF-16 form, so they can repair the name before they create the file.

The header exposes IsReservedDeviceName and IsReservedDeviceNameW, which take one component as a begin/end range. Callers holding a full path would have to split it on separators themselves, and handle the drive-colon form (c:aux), before asking about each piece. The implementation file already has a HasDeviceComponent helper that works on a whole path, so I plan to add thin public wrappers around it, one for char and one for char16_t, next to the single-component functions. I won't write new splitting logic. I also keep this check separate from IsValidName, because a device name is a name to repair, not one to reject.

The test should fix the edge cases through both wrappers: con.txt after a directory, mixed case, a drive prefix, forward slashes, a trailing space before the extension, and a trailing separator. It should also cover names that are not devices: console, con_, an empty string, com:, and \\.\.